Thread handling differs across the places that split large work in two (ranking a big bank, sorting records, checking a mapped text). Ranking a large bank fails outright when no second thread can be started, and some other spots lose exceptions raised on the helper thread. All of them should fall back to running the work in turn on one thread, and pass on any error once both halves finish.

Today BestMatches ranks a bank of 65536 or more lines in two halves by handing the upper half to std::async with launch::async. If no thread can be had, that call throws std::system_error and the whole search fails instead of simply running slower. SortRecords and MappedTextSize each catch system_error around a bare std::thread, but an exception thrown inside that thread's work would end the program. One file already has a RunTogether template that does exactly what all of these want: start the second piece on a thread if asked, fall back to running both in turn, join before rethrowing, and pass on the helper's exception afterwards. I'll move it into its own shared header and use it in all three places, rather than copy std::async's behaviour around or patch each spot by hand.

In BestMatches, first and later become plain vectors filled by the two lambdas. They are still offered first-then-later, so the candidate order stays as before. For a small bank, half equals bank.size() and the parallel flag is false, but the beside lambda still runs. It calls Rank on the empty range from half to bank.size(), so I need to check that Rank returns nothing for an empty range. A test should pin that a bank just under and just over the 65536 threshold yields the same matches as a single-threaded ranking.